When a drawing is read, only some dimension kinds get their own geometry back. Angular (two-line and three-point), arc, diametric, radial, jogged radial and ordinate dimensions lose their definition points, leader length or jog angle, so saving the drawing again damages them. The group 70 flags also lose everything except the user-text-position bit: the "block belongs to this dimension" bit and an ordinate dimension's X-axis bit disappear. Every dimension kind should read its members and flags fully, so that a drawing that is read and then written keeps its dimensions unchanged.

Right now `readDimension` fills the common fields and keeps only bit 128 of group 70, as `userTextPosition`. It then fills members only for the rotated branch, which reads groups 13, 14 and 50. For every other subclass the cast chain ends without a match, so their points stay at their defaults. On write, `dxfOutFields` builds group 70 from `dxfDimensionType()` and bit 128. The ordinate type is always written as a plain 6, so an X-axis ordinate dimension turns into a Y-axis one.

I will keep the group 70 value in a local variable and store bit 32 in a new `otherFlags` member on the dimension data. The writer ORs that member back in. Bit 64 needs care. For ordinate dimensions it has a meaning that belongs in the model, so it goes into `useXAxis`, and the ordinate's type code becomes `6 | 64` when that is set. For other kinds I keep 64 in `otherFlags` as read. Masking by kind stops the ordinate bit from being stored twice, once as a member and once as a leftover flag. Each other subclass then gets its own branch that reads its groups (13 to 16, and 40). The jog angle is taken from 40 with no degree conversion; I still need to check that the writer matches. The order of the `cast` chain only matters if one of these classes derives from another. I expect they are siblings, but I should confirm this.

Tests should round-trip one dimension of each kind and compare every point, the leader length and the jog angle. They should confirm that bit 32 survives, and that an ordinate dimension with bit 64 reads with `useXAxis` set and writes back exactly 70 = 6|64, with no extra bits.